When root writes the machine's records into the system's own folders, the files come out with whatever the umask allows. Under a tight umask other users may be unable to read them. They should be readable by everyone (0644), as files from the system's package tools are.

ReplaceWhole opens a QSaveFile, writes the contents and commits. QSaveFile keeps the mode of a file it replaces, and a new file gets 0666 less the umask. So a new record that root writes into a system folder under a strict umask can end up unreadable to the ordinary users who need it. The folder side already handles this through MakeOneFolder's fchmod, and it now keys off GetsSystemsModes, which is true when the process is root and the path has a SystemFolderOf. The file side should use the same test, so that folders and files agree on when the system's modes hold.

I set the permissions on the open QSaveFile, which applies them to its temporary file before the commit. That way the file never appears with the wrong mode. Applying setPermissions to the final path after commit would leave a short window with the wrong mode, and a second failure point. I make the mode a named constant, SystemsRecordsMode, equal to 0644.

If setPermissions fails, the whole write should fail instead of committing. Outside these folders, for root's home or as a normal user, nothing changes. A replaced file takes 0644 even where that would tighten a looser existing mode, and I need to check that this is acceptable. A test should pin down the cases: root writing into a system folder gives 0644 under umask 077, both for a new file and a replaced one, and a non-root write still follows the umask.